The test helper that tells whether a thread is asleep in poll with no time-out only works on machines where the C library calls the poll system call directly. On arm64 there is no poll system call, because libc uses ppoll, and under user-mode emulation the kernel reports the emulator's own call. In both cases the helper never reports the thread as asleep. Tests that wait for a watcher thread to block then fail or hang on those platforms. The check should recognise a no-time-out poll sleep on every architecture and under emulation.

Today sleepsInPoll reads /proc/self/task/<id>/syscall. It parses the call number, two arguments it ignores, and the third argument as hex. It returns true only if the number equals SYS_poll and the third argument, cast to a 32-bit integer, is -1. That hard-codes two facts that are not the same everywhere. On arm64 there is no SYS_poll at all: libc's poll makes ppoll, whose third argument is a pointer to a timespec, or null for no time-out, not -1. Under user-mode emulation the kernel shows whatever call the emulator makes on the program's behalf, with its own number and arguments. Adding per-architecture constants would miss the emulation case and would need guessing for each target.

So I plan to learn the signature at run time instead of predicting it. The first time sleepsInPoll is needed, I start a helper thread that calls poll with no time-out on the read end of a pipe, passing a distinctive descriptor count of three. I then poll its syscall file until the second argument parses as hex 3. That count tells this poll apart from anything else the thread might block in first, such as thread start-up or a futex. Once I see it, I record the call number and the third argument. Then I write a byte to the pipe to wake the sleeper, join it, and close both ends. A function-local static holds the learnt pair, so the probe runs once. After that, sleepsInPoll compares the target thread's call number and third argument with the learnt ones. For classic poll that third value is the -1 time-out; for ppoll it is null. Either way it is stable for "no time-out".

Edge cases need care. While a thread is running, its syscall file holds "running" or too few fields, and once the thread is gone the file cannot be opened. I fold both into a read that returns false when the extraction fails, so the comparison short-circuits. The learning loop sleeps a millisecond between tries and gives up at RETURNS_WITHIN, then throws. A test then fails loudly instead of spinning forever. std::stoul on the second field only runs after a successful read. The pipe uses O_CLOEXEC, and the write result is deliberately ignored.

Includes change: poll.h comes in for pollfd and nfds_t, and sys/syscall.h is no longer needed because SYS_poll goes away. The file probably already pulls in atomic, thread and chrono. I should check that, and check that RETURNS_WITHIN is defined before this point.

Tests should pin down two things. A thread blocked in poll with a -1 time-out must be reported as asleep. A thread in poll with a finite time-out, or blocked in some other call, must not be. Ideally both run on arm64 and under emulation.